The chord finder names what is selected only in words, for example "E Dominant 7th Sharp 9th (no 5th)" or "C Major / E". Players also want the short chord symbol the chord library already uses, such as "E7#9" or "Cmaj/E", shown beside each description. This makes a found chord quick to read and to write on a chart. The symbol should appear only when the library really has that chord. If the voicing leaves notes out, it should still be named after the full chord.

Right now describeFinderSelection fills each string's label with the root spelled with flats, then the description, then a bass note after " / " when the bass differs from the root. It also sets the colour and the notes. It never sets a short symbol, though the library entries carry both a short `name` and a `nameverbose`. The descriptions look like the library's long names, plus bracketed notes a thinned voicing leaves out, such as "(no 5th)".

I'll add a lookup that trims the description and searches for an exact `nameverbose` match. If none is found, it removes the last " (...)" bracket and tries again, stopping when the name no longer ends in ")" or has no " (". I try the whole string first and only then peel from the end. A plain strip-all-brackets approach would break long names that carry their own bracket, like "Minor 13th (no 11th)". The search goes only up to `chords.count` and also stays within `entries.size()`, since entries past the count are not the library's. The symbol becomes the flat-spelled root plus the short name. If there is a bass, I add "/" and the same bass spelling the text uses, so sharps appear on sharp keys. If the symbol is empty, I don't add the bass, so no "/E" is left dangling. The header comment needs updating too.

Tests should cover plain and slash symbols, sharp versus flat bass, a "(no 5th)" voicing, a library name with its own brackets, a name of only a bracket, an unknown chord, and `count` limiting the search.